Reading or changing user records currently depends on a writable temporary folder. When TMPDIR points somewhere missing, at a file, or below a file, every read and write fails. Changes also handle the records file's lock badly. They can wait indefinitely. They may take over a lock that a live process still holds, once it looks old. A link, folder or FIFO sitting where the lock belongs is not rejected either. Reads should work without any writable folder. A change should never take a live holder's lock, and should fail with access denied within a bounded wait.

Today RecordsFile::Read and RecordsFile::Change both get their working copy from RecordsCopy::Make. That function writes the contents into a QTemporaryFile so QSettings can parse them. As a result, a plain read fails whenever the temporary folder cannot be written. Change then takes the records file's lock with QLockFile::lock(), which waits with no deadline. That lock is the same ".lock" file QSettings uses. I believe it also keeps QLockFile's default stale time, so a lock whose file is old enough can probably be treated as abandoned even if its holder is still running. Nothing checks what actually sits at the lock path, so a dangling symlink, a folder or a FIFO is handed straight to QLockFile.

For reads I want to keep QSettings as the parser, so values round-trip byte for byte with what QSettings itself writes. A hand-written INI reader would drift on escapes, @Variant values, lists, binary data and group names. So the read copy becomes a file in memory, and RecordsCopy::InMemory needs no folder at all. A changed copy still has to be a real file, because QSettings puts lock and save files beside it. For changes I use RecordsCopy::InFolder in the user's private runtime folder, not TMPDIR. When UserRuntimeFolder yields nothing, the change fails with access denied and leaves the records file untouched. This is better than falling back to a shared temporary folder. The header comment must also explain how in-memory copies stay distinct from QSettings' cache: descriptor names get reused, so each copy needs a fresh modification time.

For the lock, I replace lock() with a polling helper. It sets the stale time to 0, so only an ended process makes a lock stale, never age. It retries tryLock(0) every short interval until RecordsFile::LockWait runs out. Before each try it uses lstat to check that the path is missing or a regular file. Anything else ends the attempt at once, so a link's target is never created and a folder or FIFO is never touched. Any error other than LockFailedError also ends it.

The edge cases I care about go beyond a stuck holder. One is a lock file that names a live process but carries no native lock, as on file systems without native locks. That must still count as held, even with a modification time far in the past. Another is a lock left by a killed holder, which should be taken over right away so the write succeeds.

The probe has to change too. It needs a "hold" command that takes the QSettings lock file through QLockFile and keeps it until stdin closes. Its "write" command should pass through the first failing result code instead of 1, so the test can see the 5 it expects.

The tests then pin down several things. Reads, writes, enumeration and deletes must work with TMPDIR missing, pointing at a file, or pointing below a file, including awkward key and value characters. Values that QSettings writes, from sizes and rects to maps, UTC datetimes and a "General" group, must read back identically with no writable folder anywhere. A change in that situation must return 5 and leave the bytes unchanged. There is also a table of lock obstacles. Each obstacle row must end with 5, with unchanged contents, the same lock-file type, and the live holder's pid still in the lock; a dangling link's target must never be created. The killed holder must end with 0. To keep the test to a single LockWait, all the writers run at once.